The RIFF header of the cut-down SoundFont that the renderer gives the synthesiser is written in one place, and the tests rebuild it their own way. The header should come from one shared place that the renderer and the tests both use, so the tests check the same bytes the synthesiser actually reads.

Today LoadSoundFontForTune builds view.head inline. It takes view.Size() minus 8 as a uint64_t and writes its low four bytes little-endian between "RIFF" and "sfbk". The table tests do something similar on their own with their Le helper. They take file.size() - 8 and splice it onto file.substr(8), so the "sfbk" form tag comes from the font rather than from the same code the renderer runs. If the two ever drift, the tests stay green while the synthesiser gets a broken file.

I'll move the header into the sf2 tables module as Sf2FileHead(fileSize). It casts fileSize - 8 to uint32_t and writes it through LeBytes, so the value is truncated to 32 bits just as the byte masks truncate it now. The renderer then calls it with view.Size(). The test helpers gain ReadFont and CutFont, and CutFont glues Sf2FileHead onto file.substr(12). The tests should keep confirming that the cut files parse, and that they keep the expected samples and zones.